The test suites for the macOS updater each check for themselves that a run installed build 12 and cleaned up after itself, and every suite checks a different subset. The HTTPS, token-release and signal-stop tests skip parts of what the main install tests verify, such as the installer call, the leftover packages and the lock file's mode. Every suite should check one shared, complete definition of a successful install and of a clean exit.

In this test file, expectInstalled is a local helper. It checks status 0 and both requests, a build record of "12\n", an installer call log matching installerCallPattern for "/tmp" and the package size, no leftover packages, and an empty lock file with mode 0600. The other suites repeat pieces of this by hand. The gzip HTTPS test never looks at the installer call or the lock. The proxy test checks only the status and the access log. The token test has no lock or leftover check. The stop test's expectNothingLeft leaves out the lock mode. Keeping the definition local to this file leaves the others to repeat it by hand, so I am moving the definition into the shared helper header. There, expectInstalled builds on a new expectCleanExit(box, r, lockTaken), which checks the lock (empty, 0600, owned by root, or absent when the run stopped before taking it) and checks for no package files. The lock-holder lookup shell loop also moves into the shared lockHoldersScript.

In this file, that means deleting the local helper and the regex include, since they are now unused. The call sites stay as they are and resolve to the shared declaration. The shared implementation still needs a look to confirm it keeps every check this copy had. The proxy test now needs prepareInstall's return value so it can pass the package.